An edit made just before saving, quitting, or reloading the preview can be missed. Its write-back into the file may still be waiting for a later turn. The file then looks unmodified, and the edit is not saved or counted as unsaved. Every save, prompt and "is anything modified" check should see such an edit first.

In ProjectDelegate, saveModifiedFiles, askToSaveProject, hasModified and saveOnQuit all decide from File::isModified(). An inspector edit is not written into its File at once, though. It goes through a deferred invocation (AppDelegate's balk invocation manager, probably coalescing edits) and lands a turn later. If the user quits or saves in that window, isModified() is still false. askToSaveProject returns true without asking, and saveOnQuit skips the file. Likewise hasModified() says nothing is modified, so the preview's history-loss confirmation never appears. The fix is to drain pending writes at the top of each of these entry points through File::runPendingWrites(). That is a hook File exposes, and AppDelegate wires it to flush the manager. File can't know about the manager itself, and flushing here is cheaper than making every edit synchronous.

The same call belongs in File::save, AppDelegate::save, the CSS and DOM save paths, and unsavedEditsBelow. Nesting is a concern: a flushed write may itself save or ask again. A static guard makes the call a no-op while it is already running. A test should make an edit, call hasModified() or saveOnQuit() before the deferred write runs, and expect the edit to be seen and saved. It should also check that a flush which re-enters a save does not recurse.